Two gaps in the sizing aids. First, choosing the smallest passing catalogue pipe ignores any minimum pipe size that a designer or rule requires, so it can pick a pipe too small to be allowed. Second, nothing reports how deep the water runs and how fast it flows at the planned flow Q1′, only at full or design depth. Designers need both to judge a pipe properly.

Today smallestPassingSize takes only the trials and returns the first one that passes. The sizes tool then marks that trial with ◎. No size can be ruled out for being under a required diameter. I'll add a minimumNominal argument in mm, defaulting to 0 so existing callers keep their behaviour. To compare it I need each size's nominal diameter. PipeSize only carries a label like "VP - φ100" or "ﾋｭｰﾑ管 φ150", so nominalDiameter reads the half-width digits after φ and returns 0 when there are none. A test should check that diameters rise strictly through the VP, VU, FRPM and Hume catalogues and that the last Hume size reads 3000. With the minimum set, the choice moves off φ100 to a larger pipe. Too large a minimum gives none.

For the planned-flow state, plannedFlowState takes the lowest depth on the curve rising from the empty section that carries the flow. The sheet-level wrapper does the same from a computed sheet's section and Q1′. It returns none when the flow is not positive or exceeds what any depth carries. The circle's peak near h/D 0.938 must still be found. Tests should pin h/D 0.5 round-tripping and the rectangular example of about 9 mm at 0.129 m/sec. The results table then gains columns for these values.